When someone types a frequency, band edge or timer value with a comma followed by exactly three digits, such as "7,055", the editor silently picks one reading. A comma-as-thousands user wanted 7055 and gets 7.055, so the channel ends up far off frequency with no warning. Timer fields drop commas entirely, so "1,5" becomes 15. Such entries should be refused and leave the value unchanged. A warning should name the unambiguous ways to type it, and other decimal commas should keep working.

Today typedFrequency turns every comma into a point before filtering, so "7,055" is taken as 7.055 kHz. The timer path filters the raw input keeping only digits and points, so a comma simply disappears. The trouble is that a comma followed by exactly three digits, with a digit before it, is a thousands separator to some operators and a decimal comma to others. No reading is right for everyone. Guessing by locale or by magnitude would still be wrong for someone, so I refuse the entry, leave the stored value alone and note a hint such as "type 7055 (or 7055.0), or 7.055 for a decimal". Commas that can't be grouping, like "7053,4", "7,0550" or "7055,0", stay decimal points. I check the text after trimSpaces, so " 14,230 " is caught too.

I am adding refusedAsAmbiguous and pointedDecimal next to refusedAsTooLong. I'll call them from channelFrequency, bandEdge and timer, and move the comma replacement out of typedFrequency into pointedDecimal so timers also read commas as points. The capsule needs a refusedHint field, and evaluateCell has to clear it and post it as a status warning. A test should pin each of those inputs: the resulting rxFrequency, the hint text when the entry is refused, and an empty hint when it is accepted.